MeshModel::draw issues every triangle in immediate mode, with one glNormal, glTexCoord and glVertex call per corner. Shared vertices are therefore resent for every triangle that uses them, and the call count grows with the corner count. Models should draw with OpenGL 1.1 in a way that sends each sub-mesh's shared vertices once. The result must stay identical pixel for pixel, including under sphere mapping and depth testing. The calling contract must also hold: texturing is left off, and the current normal and texture coordinate are left as the old drawing left them. The old per-corner path should stay available as a reference to compare against.

Right now draw() loops over the sub-meshes. For each one it enables GL_TEXTURE_2D, opens a GL_TRIANGLES block, and for every corner up to triangleCount * 3 it looks up the vertex through indices[corner] * floatsPerVertex. It then sends the normal at offset 3, the texture coordinate at offset 6 and the position at offset 0, and finally closes the block and disables texturing. Each vertex is interleaved as position, normal and UV, with floatsPerVertex as the stride. That layout already suits glVertexPointer, glNormalPointer and glTexCoordPointer. The indices are 16-bit, and the loader has already checked that they are in range, so glDrawElements with GL_UNSIGNED_SHORT can consume them directly.

I keep the old loop under the name drawPerVertex. It serves as the reference, and the header will say draw() must match it. I pull the pointer arithmetic into vertexOfCorner so both paths share it. The new draw() enables the three client states once around the sub-mesh loop, not once per sub-mesh. A helper, drawFromArrays, then sets the pointers with a byte stride of floatsPerVertex * sizeof(float) and issues one glDrawElements per sub-mesh. It still enables and disables GL_TEXTURE_2D per sub-mesh, so a sub-mesh with no triangles still toggles texturing as before.

The subtle part is state left behind. After glDrawElements, the current normal and texture coordinate are undefined. Immediate mode would have left the last corner's values, so after the draw I set glNormal3fv and glTexCoord2fv from vertexOfCorner(subMesh, cornerCount - 1). I do this only when cornerCount > 0, because an empty sub-mesh issued nothing in the old path and must not touch current state now. Across sub-meshes this naturally leaves the last non-empty sub-mesh's final corner as current, which matches the old behaviour. The client states are disabled again afterwards, so callers do not inherit enabled arrays. I don't switch to VBOs or other newer paths, because the target is OpenGL 1.1.

The header comment changes from "immediate mode" to OpenGL 1.1, and it gains lines for draw() and for drawPerVertex. The test should render a mesh with many shared vertices, such as a latitude-longitude ball split into two sub-meshes. It should render it tumbling, sphere-mapped, textured and depth-tested with both paths, and require identical pixels. It should also compare GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS afterwards and check that no GL error is raised. The existing test for empty sub-meshes and texturing must still pass.